The channel panel's public interface still exposes internals that nothing needs any more. These are the raw satellite label widget and a remembered selected-channel number. Callers should reach the satellite text only through its text accessors, so the panel stays encapsulated and the main window's narrowed interface holds together.

Today ChannelPanel hands out `label1()`, a bare QLabel pointer, and keeps `m_selected`, which `selectChannel` sets and `selectedChannel()` returns. The main window is shedding its own control getters, and `label1()` and the Info/screenshot hooks go with them. That probably leaves the panel's `label1()` and `selectedChannel()` with no users. I should grep the project, tests included, to confirm. Anyone who really needs the label can still find it by its object name "Label1".

I'll drop both accessors and the `m_selected` field. I'll rename `m_label1` to `m_satelliteLabel` so the member says what it holds, but keep the object name "Label1" because tests and screen readers look controls up that way. `satelliteLabel()` and `setSatelliteLabel()` stay the only route to the text. `selectChannel` keeps the highlighting and the option-button check. Tests should pin down that the satellite text round-trips through those accessors, that "Label1" is still findable by name, and that selecting a channel still checks only its button.